A misspelled fault name in MVHOST_FAULTS or the home's faults file is silently ignored, so a test can pass without injecting anything. Naming a fault that no host call has should be reported alongside the faults actually injected, and nothing should be said when no faults are set. Fault injection also lives in the shipped mvhost library; it belongs with the test hosts instead.

Today mvhost::FaultInjection parses entries of the form name=value, separated by semicolons, commas or newlines. "fail" means -1, and malformed entries are dropped while the well-formed ones are kept, with Parse returning false. It is reloaded statically from the fixture's constructor, its destructor and SetFaultsFile. Nothing checks a name against the host calls that consult the table, so "ClSetShohizei::Gett" just never fires. Deciding what is a real name needs knowledge of the host calls, which sits with the test hosts rather than the production library. So I am moving the table into tests/hosts as an instance reached through Instance(), whose Reload the fixture calls in the same three places. Parse keeps its current behaviour and tests.

For the report I want a pure function that takes the parsed map and returns the text. That lets the test pin the exact output without capturing a stream. One entry that exists and one that doesn't should give "mvhost: injecting faults: ClSetShohizei::Get=7" followed by "mvhost: no host call has the fault name: ClSetShohizei::Gett", and an empty map should give an empty string.

With fault handling out of mvhost, the bench's unsetenv of MVHOST_FAULTS is probably no longer needed. The bench instead registers the SQLite host explicitly in Activate. HostStore::Shared, FolderPath and ErrorLogPath go, since their remaining callers presumably move with the host code. I still need to check that nothing else uses them.